When a scan field's text is cleared by the server after each code, later scans go wrong in two cases. If the page hears nothing back for a long run of scans, or if scans arrive while a handler is waiting in Synchronize, codes get merged or lost. Every scan should be searched on its own.

The field keeps a list of replacements in `replaced_`, so a typed value made before the page saw a clearing can be rebased onto the new text. That list is bounded and is never trimmed by what the page has already applied, so a long silence pushes out entries that are still needed. In `Synchronize`, queued events are dispatched back to back without a `Flush`. A clearing done by one event's handler is probably not yet numbered when the next event is matched against it. I make `Dispatch` record in `lastEventOps_` the largest `ops` any dispatched event reported, skipping the `numeric_limits` max value that means no count was sent. Taking the max matters because an older event must never lower the mark. I also call `Flush` after each event dispatched inside `Synchronize`, as already happens at the end of any event.

The rest of the work is elsewhere. `ValueOut` drops numbered entries the page already has, the bound grows, and `OnLatest` continues past a non-matching entry instead of stopping. `TypedOn` also excludes password and read-only fields. Tests should pin down forty codes sent against one stale ops count, two codes arriving while a slow handler waits, and the same code scanned twice.